Several parameterised test suites take their string parameters (a verb such as "move" or "tick-move", a row kind such as "oneByHand", or a table and key in the write-back suite) as bare C string pointers. Each suite then converts and compares them in its own way, through Latin-1, UTF-8 or byte-array wrappers. When a case fails, the parameter the runner reports is probably tied to the pointer rather than just its text. I want these parameters held and compared as real string values throughout, so that failure reports read cleanly and every suite handles its string parameters the same way.

Today AwkwardWordCommands is parameterised on a tuple of AwkwardWord and const char *. SelectionCommands is parameterised on SelectionCase and two const char *. In the test bodies, the verb is turned into a QString with QString::fromLatin1, and "move" and "oneByHand" are recognised by wrapping both sides in QLatin1String. Sibling suites do the same job differently: WriteBackRefused uses QString::fromUtf8 on a pair of const char *, and ItemRemoval assigns a const char * straight into a QByteArray. A parameter that is only a pointer is weak. Its printed form in gtest's failure output probably depends on the pointer, and equality is safe only because each site remembers to wrap it. The decoding is also inconsistent from suite to suite.

I'll change the parameter types to std::string in all of these suites. In this file that means adding the <string> include, building the verb with QString::fromStdString, and comparing std::get<1> and std::get<2> against "move" and "oneByHand" directly, which std::string compares by value. I prefer this to keeping the pointers and tidying each comparison, because std::string owns its text and gtest prints it readably. fromStdString decodes as UTF-8 while fromLatin1 did not, but the verbs are plain ASCII, so the resulting QString is the same. The other suites need the matching conversions, fromStdString for QString and QByteArray::fromStdString.

The instantiations probably still pass string literals through Values or Combine. gtest converts those to ParamGenerator<std::string>, so they should need no edit, but I still need to check them. Any custom name generator that reads these tuple elements as char pointers also needs a look. The existing tests are the check that matters: every verb and row-kind combination should still be generated and should take the same branch as before. A suite that silently takes the "copy" path for everything would mean a comparison broke.